Uploading a configuration file from the command line has no way to write only the parameters that differ from the device or to read the written bytes back and confirm them. Both `upload`, for the device on the COM port or a `--station`, and `bs-set-config` should accept the same checked-write options that are available elsewhere, `--changed-only` and `--verify`. That way a scripted upload can skip writes the device doesn't need and fail when a station doesn't actually keep the new bytes.

Today `RegisterParamsSubcommands` holds the `upload` arguments in a shared `std::pair<std::string, std::string>`. It copies that pair in the callback, resolves the file against the start folder, and the queued action sets `configFilePath` and runs `kSetConfigButton` with the station text. The pair has nowhere to hold further options, and `.first`/`.second` is already hard to read. So I'm replacing it with a small `UploadOptions` struct holding the file, the station and a `qelta::cli::CheckedWriteOptions`. I'm not adding a third pair member or a tuple. I register the options through `AddCheckedWriteOptions` so `upload` and `bs-set-config` spell and describe them identically, and the queued action calls `ApplyCheckedWriteOptions` on the context before `RunOnForm`, the same way the defaults command does it.

The struct is copied into the action by value, as the pair was. The path rewrite still happens in the callback, so the relative-path handling stays the same. Both subcommands have to pick this up, so `DefaultsChoice` gains the same member. A command-line test should drive `upload --changed-only --verify` against the serial device and check the written bytes and line counts. A second changed-only upload should write nothing. `bs-set-config` against a station that keeps its old bytes should fail the read-back and report page, addresses and bytes.